When Start finds a fault in the album, the titler dialog shows only a general warning, such as the field being too long or containing a bad character. It does not say which character is at fault or what the count is, and the user is left to find the field on their own. While typing, nothing shows how close a field is to its limit or which characters cannot be entered. The warning should give the exact detail and put the cursor on the offending field or track cell. Each text field should show its count and mark bad characters as the user types.

Today OnStart runs RunStartChecks on the collected album and, on kFault, only calls Show with checked.message before returning. The result already carries a detail line and a FieldPlace naming where the fault is, and the logic ignores both. I want to append the detail to the message after a newline, only when it is non-empty. The reading-without-name case probably has no detail, and its message must stay unchanged. Then I switch on place.kind to call the view's new FocusText for title, yomi and artist, and FocusTrack with the row and kName or kYomi column for track cells. Keeping this mapping in the logic rather than the dialog keeps it testable through FakeTitlerView.

For live feedback I add OnTextChanged(field). It asks MarkField for the field's text, checking yomi with CHECK_READING and the others with CHECK_GENERAL, and passes the marks to ShowFieldMarks. The dialog connects textChanged to it. OnInitDialog also calls it for all three fields right after LoadTexts, because loaded texts may already be over the limit. Tests should pin the exact combined warning text, such as "タイトル: 33/32バイト" and "よみ: 17/16文字", and the focus target for each fault. They should also check that marks follow each text change and that a reading is counted in characters, not bytes.